A finished scan keeps only per-folder totals, and those totals count each file by its length. The individual files are thrown away once counted, so nothing can later list a folder's files or sort them by size or date. A sparse or compressed file also counts at its full length, not at the space it really takes on the disk. When a session asks for file details, the scan should keep each counted file's name, length, space on disk, times and attributes, grouped by folder. Every folder and subtree should also carry a true on-disk total, and rescans and removals should keep that total correct.

Today TWalk::Scan runs through each folder's entries. It passes every file to CountFile, which honours hard-link claims and then calls AddFileTotals with the length, the cluster size, the two times and the attributes. After that the entry is gone. The record holds sums and slack, but nothing about individual files and nothing about allocated space. Readers of the record can only ever see lengths, so a sparse or compressed file overstates what the folder costs.

I want two things from the walk. The first is the allocated size of every file, fed into AddFileTotals and into the claim data kept for hard-linked files, so that TreeOnDisk and FilesOnDisk add up the same way TreeSize does. The second is, when the drive record holds a file store, one stored entry per counted file. The record then points into the store with FirstFile and StoredFiles. For that to work, a folder's files have to sit next to each other in the store. The walk is recursive, though: a folder's files and its subfolders come interleaved from the reader. If I pushed each file straight into the store, a parent's files would be split up by its descendants' files. So each folder collects its files in a buffer and commits the whole buffer when it finishes.

I keep those buffers in a vector of vectors indexed by depth, not as a local vector in each Scan call, so siblings at the same depth reuse the allocated memory. A scope guard undoes the depth counter on every exit. One trap is that a deeper call may resize the outer vector, so I must never hold a reference to files_[depth] across a recursion. I look it up again on each push.

Some files are not stored. A hard-linked file that another folder already claimed makes CountFile return false, so it is neither counted nor stored here, and the store agrees with the totals. A stopped scan commits nothing, because its record is discarded anyway; the leftover buffer is cleared the next time that depth starts. When the drive has no store, because the session did not ask for details, all of this is skipped. The constructor still picks up the claims as before, now inside a single lookup of the drive.

Rescans leave the files of replaced folders in the store as garbage. Compacting after every rescan would be wasteful, so I compact only when the store holds more than 65536 entries and more than twice as many as the tree still names. The rescan difference passed upwards also has to carry TreeOnDisk. Elsewhere, the import path needs the same per-folder commit, with dsize read as the on-disk figure. SubtractFromAncestors and the helpers that work out totals without a record must handle on-disk space too. AppendScannedDrive creates the store only when the session keeps details.

Tests should check several things. Each folder's stored range holds exactly its own files, in one piece, even when subfolders come between its files. StoredFiles matches FileCount, and a hard link claimed elsewhere appears only in the claiming folder. A stopped scan leaves no records pointing into the store. TreeOnDisk equals the sum of the allocated sizes, both after a scan and after a rescan that changes a subtree. Repeated rescans trigger compaction only past the threshold, and every record's range stays valid afterwards.